A colleague's set can be opened read-only from a folder that belongs to someone else: the user can read it but cannot make files in it. When derived data such as an averaged sweep is computed from that set, its temporary file should not be expected beside the set. It belongs in the user's own data folder. The notebook should say that the set's folder could not be written and where the temporary file was opened. The derived sweep should replay from there, and nothing new should appear in the colleague's folder.

Today a read-only set keeps what is derived from it in a temporary file named after the set. As far as I can tell, that file is opened beside the set. That works for the user's own read-only files, but not for a folder the user has no right to write. There, opening the temporary file fails, and averaging a sweep has nowhere to put its samples. New files already handle this case. NewFilePath_FileIO falls back to the data folder and writes a "Cannot write in" line, followed by a line naming where the file goes. The temporary file should behave the same way. It should land in the user's data folder as Data/Set.tmp, and its notebook explanation should match the one for new files.

To share that wording, I take the "Cannot write in" line out of NewFilePath_FileIO and put it in its own routine, CannotWriteIn_FileIO, which the temporary-file code can also call. The hidden-folder check stays in that routine, so a hidden folder is reported as HIDDEN in both places. The message comes from ConcatMessage_IOFiles in both places, so it reads the same. The temp-file path then reports the folder, opens the file in the data folder, and writes its usual "Temporary data file opened" line.

For this test I want real file modes rather than a fault provider. The lock-in test already covers the logic through SetFaultProvider_SysFiles. Here I want the actual open to fail on permissions, as it would on a shared disk. The catch is that root ignores modes. When the test runs as root, the AsUser helper forks a child, drops its groups, and becomes nobody (uid and gid 65534) before running the work. If the child cannot drop to nobody, it exits with status 1 and the helper returns an empty string. Because the child's state is lost when it ends, everything the test checks has to travel back as text through a pipe. That text holds the temporary file's path, where the averaged trace's samples live and their values, and the relevant notebook lines. When the test does not run as root, the same lambda runs in this process.

The edge cases come from that split. As root, the home folder has to be handed to nobody with chown so that the child can create Data in it. The set's folder gets mode 0755: it is root's, so nobody can read it but not write it. As a normal user, mode 0555 on the set's own folder has the same effect. When the lambda ran in this process, the temporary file is still open afterwards, so I call CloseAndDelete_DataTempFile. I also put the folder back to 0700 so the fixture can clean it up. QUORIX_HOME points at the test's home folder, so the data folder does not touch the real one.

The test needs to pin down several things:
- The temporary file's path is exactly home/Data/Set.tmp.
- The data root ends up with two entries.
- The averaged trace is marked InTempFile and reads back as 3 and 6, the mean of {2,4} and {4,8}.
- The notebook's "Cannot write in" line names the colleague's folder with the permissions message.
- The "Temporary data file opened" line names the new path.
- The colleague's folder still lists only Set.dat.

Comparing one whole string catches a wrong path, a missing line, or samples read from the wrong place, all in one failure message.

Other parts move along with this. The safety-net reserve is probably affected by the same shared-folder problem. It now takes a per-process name through ProcessFileName_SysFiles, so that a reserve a crashed program left can be told apart and removed, and those tests look for that name instead of a plain "SafetyNet". I still need to check every caller that builds the temporary file's path, so that none of them assumes it sits next to the set.